The run summary mislabels the note about a project's duration. When the project states a duration but does not ask for it (flag 0x2 clear, so the style's default length is made), the summary still explains that duration. It always prints that note as "shorter:", even when the movie comes out as long as that duration or longer. That line claims the movie fell short when it did not, and it misleads anyone reading the summary. The summary should say "shorter:" only when the movie really is shorter than the stated duration. Otherwise it should still give the note, under a neutral label.

`PrintSummary` prints whatever `Shortfall(facts.length)` returns behind a fixed "shorter: " prefix. `Shortfall` has two paths. When `kPrefUseWantedDuration` is set, it returns empty if `made >= prefs.duration - kTolerance`, with a tolerance of 0.005. Otherwise it explains the shortfall from the music's length or the material. When the flag is clear, it takes its own branch first. Going by how the summary behaves, that branch produces a message naming the unused duration without comparing it to the movie's length. That message then lands under "shorter:" even if the stated duration is below what was made. The comment above `Shortfall` also says it is empty when no duration was asked, which does not match what that branch does.

I am keeping `Shortfall`'s text as it is and changing only the label. Making the unasked branch return empty when the movie is not shorter would drop useful information: it would no longer tell the reader that a stated duration went unused. So I am adding a small predicate, `Shorter(made)`, that asks the same question as the existing comparison: is the movie's length below the preferences' duration by more than 0.005? `Shortfall`'s asked-for path will use it, so the two tests cannot drift apart. `PrintSummary` will use it to choose between "shorter: " and "length: ". The predicate deliberately ignores the flag, since the label depends only on the lengths. I am also rewriting `Shortfall`'s comment to say that the unasked duration is reported whatever the movie's length. `Shortfall` still declares its own `kTolerance`, which now probably goes unused there. That deserves a look to keep the build quiet.

Edge cases are a movie within 0.005 of the duration, which counts as not shorter, and a movie exactly at the duration. A test should cover four cases. With the flag clear and the duration below the movie, the line reads "length:". With the flag clear and the duration above the movie, it reads "shorter:". With the flag set and the movie short, it reads "shorter:" with the music or material reason. With the flag set and the movie long enough, no line appears at all.